The fast conversion loop of the Devanagari stream writer handles a consonant cluster in one step. The vowel letter that follows it then needs a second pass through the per-letter dispatch, even though a cluster plus its vowel is the commonest syllable in the input. This costs throughput on ordinary text. That syllable should take one step, and the output must stay byte-for-byte the same as today.

Today `FastSteps` calls `FastCluster`, moves `p` to the cluster's last byte, and returns to the loop. The next letter then goes through the switch in `FastLetter`, which sends "a" to `FastA` and other vowels to `FastVowel`. I want a check right after the cluster that writes the vowel sign directly when that is plainly safe, and otherwise returns false with nothing touched, so the old path still runs. A branch-free lookup is cheaper than repeating the switch. I build three 256-entry tables in `ReadVowelSigns`. `vowel_sign_` holds the after-consonant cell of each letter, an empty `no_sign_` cell for the kA letter, and null when the cell does not fit inline. `a_letter_` marks the kA letters. `consonant_before_` is true for bytes that are not a word break, dash or vowel.

`consonant_before_` reads `dash_` and `word_break_`, so `ReadVowelSigns` has to run after they are filled in the constructor. I bail in two cases: when "a" begins "ai" or "au", and when a dash sits two bytes past the vowel while `armed` is set. Those paths need the full logic. For "a", `word_start` is cleared. The held-back repha goes out after the sign. The vowel check reads up to three bytes past the pointer. `FastSteps` only guards `p + 1 < stop`, so I still need to confirm that the look-ahead margin keeps those reads in bounds. Tests should compare fast and slow output for these cases: cluster plus each vowel, "ai" and "au", a dash after the vowel with `armed` set, a repha before the cluster, and a word-initial "a".